When a long operation runs behind the progress dialog, the dialog stays up, modal, until the whole job is over. That includes whatever the job's end hands back to the main window, such as the apply dialog or a save. So those steps appear behind or under a progress display that no longer shows anything useful. The progress display should go away as soon as the job has nothing left to report. The caller should still wait until the job has really finished, and the window should keep handling its events meanwhile.

Today `JobFinished` is the only end signal. It sets `finished_` and queues a close of the dialog for the current `job_`. `WaitForJob` re-enters `exec()` until `finished_` is true, so the modal progress loop covers everything up to the very last step. The job runner cannot say "the display is done, but I still need the window for a moment". The apply dialog or a save that follows therefore runs while the progress dialog is still open.

I will split the end into two observer calls. A new `DisplayEnded` sets its own flag, `displayEnded_`, and queues the same guarded close. `JobFinished` sets both flags and queues a close that also quits a helper loop. `WaitForJob` first runs the modal `exec()` until the display has ended. It then runs a plain `QEventLoop` until `finished_`, with `afterDisplay_` pointing at that loop so the queued `JobFinished` callback can quit it. I keep the flags, not the queued closes, as the thing that decides. A close can run before `WaitForJob` even starts, so the loop is entered only if `finished_` is still false. The quit goes through the pointer, which is null outside the wait. A job that never reports the display's end still works, because `JobFinished` sets `displayEnded_` too. `JobStarted` must reset `displayEnded_` along with `finished_`, and the `job_` check still keeps stale queued calls away from the next job.

The header needs the new override, the flag and the loop pointer. `JobObserver` needs the new virtual, and whoever drives the job has to call it before handing work back to the window; that still needs a look. A test should cover three cases. With the display ended but the job not finished, the dialog is hidden and `WaitForJob` has not returned. It returns once the job finishes. A job that finishes without ending the display first still returns.